The Auto Brightness dialog lets the user edit eight settings of the flash controller: target, good error, no tissue, flash min, flash max, time constant, gain and rows. Today each of these is declared in the dialog data and copied one by one into it when the dialog opens, and one by one back into the controller on Apply. The same list therefore has to be kept in step in several places, and a setting added or renamed in one of them can silently be left out of another. The dialog should take the controller's settings as one unit and give them back the same way, so the two cannot drift apart. What the user sees and the checks on rows (a whole number, 2..100) should not change.

Right now the dialog data holds its own copy of each setting, and `OnInitDialog` and `OnApply` each list all eight assignments. The Qt layer repeats the same eight fields in `showFields` and `apply`. The controller keeps `rows` as a double, while the dialog keeps it as an `int32_t` that is truncated when the dialog opens. I want the eight user settings to be a single block that the controller carries. The dialog can then copy that block in and assign it back whole. This is better than keeping the parallel members and only tidying the copies, because with one block the list of fields exists in one place and adding a field needs no copy code at all.

The Qt dialog then reads and writes through the dialog's parameter block instead of the separate members. The one awkward part is `rows`. Once the dialog holds the same block as the controller, its `rows` becomes a double. `takeInt` still writes into an `int32_t`, so in `apply` I read the rows field into a local integer and store it into `p.rows` only after all the takes succeed. For display I format `rows` with 'g' and 15 digits, like the other doubles. Since `OnInitDialog` still truncates the controller's rows to a whole number, the field should keep showing an integer.

Validation has to follow the type change. `validate` now tests the double against `kMinRows` and `kMaxRows`, and also rejects a value that is not whole. That keeps the "integer between" message true even if something other than this Qt path sets a fraction. If `OnApply` fails, `apply` still puts focus on the rows field and selects its text, as it does now. `OnTimer`'s check for a change to the controller's maximum needs to compare against the block's `flashMax`.

Tests should check four things. Opening the dialog shows the controller's values, with rows truncated and shown without decimals. Apply with valid input puts all eight values back into the controller. Rows outside 2..100 is refused and the controller is left unchanged. A change to the controller's `flashMax` while the dialog is open shows up in the field.